The terminal test rig has grown more verbose than it needs to be, and it has a gap in its diagnostics. If the simulator process fails to start at all, `startSimulator` returns false without printing anything, so the failing test gives no hint of what happened. The warning with the tail of the terminal and simulator output appears only when the simulator starts but never answers. I want both failures reported the same way. I also want the rig's source trimmed to plain, short code with the same behaviour, so the end-to-end harness is easier to read and maintain.

Today `startSimulator` sets the working directory and then returns false straight away if `m_simulator.start` fails. Only after a successful start does it poll with `QTest::qWaitFor` for up to 30000 ms. Each poll checks `!m_simulator.isRunning()`, then `simulate({"status"})`, and otherwise waits 200 ms before trying again. If that polling fails, or the process has died, it prints "TerminalRig: the simulator does not answer:" followed by `diagnosis(20)`. So a simulator that cannot be launched fails silently. That is the one real behavioural gap here.

I'll fold the whole start-up into one boolean: start, then wait for an answer, then confirm the process is still running. A single `if (!ready)` prints the warning, so every failure path shares the same message and diagnosis. Pulling the polling lambda into a named local (`answers`) also removes the awkward nested formatting. Keeping the early return would mean duplicating the warning; the chained `&&` short-circuits in the same order, so `qWaitFor` still never runs when the start fails.

The rest is trimming. The anonymous namespace only held the `Simulator` path and the `lastLines` helper. `Simulator` can become a file-level static. `lastLines` split the text on newlines and kept the final `lines` pieces, which is what `QString::section('\n', -lines)` does, so I can drop the helper. The simulator half uses `-lines / 2`: the unary minus binds first, and integer division truncates toward zero, so the result equals the negation of `lines / 2`, just as before. When the text has fewer lines than requested, both forms should return it whole, but I'll confirm that `section` behaves that way with a large negative start. `missingTools` is a one-liner that forwards to `VirtualDisplay::missingTools`, so it can live inline in the header. The `QStringLiteral` wrappers around the config keys and the `"status"` argument can become plain string literals. That relies on implicit `const char*` to `QString` conversion, which the sibling tests already use (for example `simulate({"terminal", "no-obu"})`). I should still check that no `QT_NO_CAST_FROM_ASCII` is set for this target.

Alongside this, the E2E test's `cleanup` no longer dumps `diagnosis(60)` on failure; per-step failure messages carry the context instead. Its `touchGate` now goes on to the log wait only when `click` reports success. The GUI manager unit test drops redundant includes and the `json` helper, resets its fixtures in `init` rather than in `cleanup`, and walks the item tree by index. Those changes belong to the same tidy-up, but they live in other files.

To pin this down, the existing E2E and GUI tests should pass unchanged, since startup and config writing behave the same. Two things are worth checking by hand. First, point `Simulator` at a missing binary and confirm the warning with the diagnosis now appears. Second, compare the diagnosis tail for a short output and for an output longer than the limit, to make sure the number of lines kept matches the old helper.